Shading in the pencil-sketch renderer only comes as flat tones or hatching with hard edges. Hair caps, cheek hollows, the chin and eye sockets look cut out, not drawn in graphite. I want soft shading whose edges fade into the paper, and which can optionally build up darker where layers overlap.

The header offers Tone, which fills an area with a flat grey and only darkens. It also offers Skin and Hatch. None of these give a graduated edge, so every shaded region ends in a crisp outline. Antialiasing does not help, since it only smooths over about a pixel. I'll add a shading call that takes the area, a grey and a feather width in canvas units. It renders the area into a supersampled mask, which goes through the same kSuper scale and m_origin offset as the sheet. It then blurs that mask. Three separable box-blur passes approximate a Gaussian cheaply, and that beats drawing many concentric strokes or radial gradients, which would not follow arbitrary paths.

The blur's far tail must stay exactly paper, so nearly-white values are snapped to 255 and edges meant to be white keep them. When the radius comes out zero the blur is skipped. Compositing is Darken by default, like Tone. An opt-in Multiply lets overlapping shades accumulate. The painter transform has to be reset around the image draw. Callers in hair, cheeks, chin and eyes then switch to the new shading.